The exclusion rules have two gaps. A record can still count toward a score when a block kept only a handful of its trials, and nothing sets a floor on how many must remain. The error-rate limit can only be read one way, so analysts cannot choose between judging each IAT on its own errors and judging all three together. We want a minimum share of kept trials per block, on by default at half and adjustable with `--min-trials`. We also want `--error-rule per-iat|pooled`, with per-IAT as the default, and `participants.csv`'s fast flag should follow whichever fast rule is in force. Reasons and the exclusion flow must report each rule separately.

Right now a score counts for a record when its D exists, the record is complete and the fast rule does not flag it. Nothing asks how many trials each block still holds. A block cut down to a few trials still yields a D, and the analysis weighs it like any other. The fixture records in these tests keep only 6 of each block's 48 trials. That is fine for testing the other criteria, but under a minimum-trials rule it is exactly what should be refused.

I want a per-block minimum given as a whole percentage, defaulting to 50. A score is analysed only when each of its four blocks kept at least that share. The comparison has to be exact. With 24 of 48 a record passes at 50 and fails at 51. With 23 of 48 (just under 48 %) it passes at 47 and fails at 48 and at the default. Setting 0 switches the rule off. The reason names the first short block, as in "too few trials: block 15 has 23 of 48, under 50 %", and `participants.csv` reduces that to "too few trials". The D itself stays in `scores.csv`. Only the analysed flag changes, so anyone who disagrees with the threshold can still see the value.

The flow in `psychometrics.csv` needs its own step, `flow_enough_trials`, between `flow_with_d` and the not-flagged step. That way the rule's effect can be read apart from the fast rule. In the psychometrics gathering this probably means computing "enough" once and feeding it into both the new counter and `NotFlagged`. The report's flow table then gets a matching row. Parsing should refuse anything that is not a plain integer from 0 to 100: empty, letters, 101, -1, "50%" and "12.5" all fail with "--min-trials needs a whole percentage".

The error limit already exists, and the fast rule already has a per-IAT versus pooled choice, so I mirror that choice in `--error-rule`. I keep the two choices separate rather than tying errors to the fast rule, because an analyst may want one pooled and the other not. The default is per-IAT. A rate over the limit in one IAT excludes only that IAT's score, with the reason "error rate 12.5 % over 10 % in this IAT". Pooled compares the rate over all three IATs and, when over the limit, excludes every score, with a reason that has no IAT suffix, such as "error rate 4.2 % over 4 %". Any other value is refused with "--error-rule needs per-iat or pooled". Alongside this, `participants.csv`'s `fast_flag` should follow the fast rule in force. `scores.csv` keeps its pooled `fast_flag` and the per-IAT flags such as `norwegians_fast_flag`, so nothing already reported there shifts.

Existing tests must keep testing what they meant to test. The shared fixture's `Run` and the fast-rule test therefore add `--min-trials 0`, with a comment on why. For errors I extend `ThreeIatRun` with an optional count per score of second-practice trials begun with the wrong key at 400 ms and then answered right 300 ms later than the usual answer. The default is zero errors, so current callers are unaffected.

The tests should cover these points. The trial minimum at its default, at 47, 48, 51 and 0, checking analysed in both CSVs, the reason, the kept D and the flow counts. The malformed values. For errors, a record with 3 wrong first keys out of 24 in the Muslims IAT (3 of 72 overall) and a record with 3 fast trials out of 24 in the Norwegians IAT. These run under the default rule, explicit per-iat, pooled at 10 % (passes), and pooled at 4 % (fails, including combined). Across those runs the test checks `participants.csv`'s fast flag changing with `--fast-rule` while `scores.csv` holds steady.